The mute/unmute speaker picture and the underlined project-support link in the main window's controls strip work only with a mouse. Keyboard users cannot Tab to them, cannot tell when they have focus, and cannot activate them. Screen readers treat them as plain images or text. They should take focus after the elite button in tab order, show a visible focus frame, respond to Space and Enter as a click does, and be announced as a button or a link. The other decorative pictures should stay out of the tab order.

Today TImage is a QLabel that emits Click only after a left-button press and release on it. It keeps the default label focus policy and ignores keys, and its paint is plain QLabel painting. So Image32, Image34 and Label1 are reachable only by mouse. Many TImage instances are purely decorative, so I should not make every one focusable. I'll let each instance be marked as a picture, a button or a link, store that in acts_, and set StrongFocus only for a button or a link. For those, keyPressEvent turns Space, Return and keypad Enter into Click. Any other key, and every key on a plain picture, still goes to QLabel. Since a label draws no focus indication, paintEvent draws the style's PE_FrameFocusRect over the normal paint whenever the widget has focus. Announcing the right role to a screen reader probably needs a separate accessibility interface elsewhere.

The form has to mark the three controls and extend the setTabOrder chain after sButton1. Image34 has no tooltip, so it needs an accessible name taken from Image32's tooltip. Tests should check the extended focus order and check Space and both Enter keys on the mute picture and the link. Pressing mute should pass focus to Image34, hide Image32 and set the volume to zero. The link should open Form5. Every other TImage should keep NoFocus.